Each upload request is served to the end inside the connection's callback, so one slow upload holds up every request behind it on that connection, including unrelated uploads. When the service stalls on a single file, the whole queue of file saves from the extension stalls with it. Uploads sent back to back should run side by side, up to a fixed limit. A request that touches the item of an upload still running should wait for that upload to end: another upload, a rename or move, a deletion, a file followed while written. It then acts on the file as uploaded.

Today `cmd_uploadItemAtPath` parses its arguments, calls `uploadItemAtPath` directly and sends the reply before it returns. The port's callbacks for one connection run one after the other, so the next request waits until the whole transfer is done. Fetches and bucket searches already avoid this by running as their own work items on the global default queue. Uploads never got that treatment, which is why a held upload blocks everything queued behind it.

The obvious move is to dispatch the upload to the default queue like a fetch and reply from there. Done without more care, that breaks ordering. A rename or deletion sent after an upload could reach the store and the service before the upload lands. The result would be a file under its old name, or a deleted file that reappears. So I need a small registry of running uploads, keyed by a ticket and holding the remote path, guarded by its own mutex with a condition variable. It also needs a cap on concurrency. I'll set that at 8 (`kUploadsAtOnce`) so a burst of saves can't swamp the service. When an upload would be over the cap, or would touch a running one, the callback waits before dispatching. The requests behind it on that connection wait too, which keeps them in order.

"Touches" has to be a path relation, not equality. A rename of a folder that holds a running upload must wait as much as a rename of the file itself. I'll treat two paths as touching when they are equal or one is the other plus a '/'-separated tail, so "/F/a" does not touch "/F/ab". An unknown path (nullopt), an empty path or "/" touches everything. That covers a deletion by an id the store doesn't know: it waits for all uploads rather than guessing. The waits go through `BlockingScope`, probably so the background queue can give out another thread while this one sits on the condition variable. Upload end erases the ticket under the lock and calls notify_all after releasing it, because both starters and plain waiters share one condition.

Uploads that are refused at once need separate handling: an invalid name or an unknown parent. For those I'll keep the old inline path with no ticket. To learn the remote path up front I call `remote_path_of` first, which would log the refusal twice once `uploadItemAtPath` refuses again. So `remote_path_of` gets a quiet flag, defaulting to false so its other callers keep logging.

The other handlers must call the wait with the right path. `cmd_deleteItem` waits on the stored path of its id. For that I'll add `item_path`, which looks the id up in FILES and returns nullopt on the "_" miss. The update or move handler and the followed-while-written path probably need the same wait, and I still need to check exactly where each one resolves its paths. The header comment on threads has to say all of this too.

The test should send two uploads that the drive holds, then more than the cap of unrelated ones, three times `kUploadsAtOnce`. The unrelated ones must all finish while the two are held, and exactly two uploads must be held. Then a rename of one held file and a deletion of the other go in, and the hold is released. Afterwards the renamed file should carry the new data, the deleted file should be gone from the drive and the store, and no LOCAL operation should be left pending.